The service-opening pane is an empty shell: it shows nothing and can't open the professional service. It needs the full screen: the service tile, a read-only field with the logged-in account, the fee, the current balance, an optional cash voucher with a code field and a "使用" button to verify it, the agreement checkbox and link, and a pay button whose caption shows the price. Opening the service must ask the server, report the answer, and on success send the user back to the login pane so the next login picks up the new level.

Today the constructor only forwards to Pane, so the pane is blank and users have no way to buy the professional service from the client. The sibling level panes already share building blocks in LevelPaneParts: captions, the payment row, the agreement checkbox and link, the pay button, the top-up offer and the balance text. I will build this pane from those rather than laying the rows out again by hand, so it looks and acts like the others. Only the service tile, the read-only account field, the fee label and the voucher row are specific to this pane.

The voucher row is what makes this pane different. I need three states: no voucher, a code entered but not yet verified, and a verified code. Rather than keep a separate flag that could drift out of step with the widgets, I will derive the state from what is already on screen. If the checkbox is clear, there is no voucher. If it is ticked and "使用" is still enabled, the code is entered but not verified. If it is ticked and "使用" is disabled, the code is verified. That holds as long as every path that leaves verification unfinished turns "使用" back on: no answer, a "失败" answer, or any other text. Only "成功" leaves it off and also locks the code field. Toggling the checkbox shows or hides the frame and button, enables the button only when ticked and the code field either way, clears the code back to its hint, and restores the full-price caption when unticked.

Both server calls go through CallScript, which is probably a blocking call that spins an event loop. The pane could be destroyed while it waits, so I guard each call with a QPointer to the pane and return without touching members if it is gone. Clicks on anything other than the agreement link are ignored while the user is not logged in. The open button is enabled only while the agreement is ticked.

Opening the service follows a fixed order. If a voucher is entered but not verified, I warn the user and stop. Next I work out the price: the professional fee, less 300 when the voucher is in use. If the balance falls short of it by more than AmountTolerance, I offer a top-up instead. After that I ask for confirmation, and only then call kaitong.php, sending "wu" as the code when none was typed. Any answer other than "成功" is shown as text, and the button is enabled again either way. On success the user has to log in again. PersonalCenterPane gets a ReturnToLogin that clears LoggedIn, shows and focuses the login pane and hides itself without forgetting anything else about the account. I reach it through context().panes.personalCenter when that pane exists.

ApplyAccountState fills the balance row and the account field from AccountState, so the pane stays current when the account refreshes. The pay caption comes from a small static OpenCaption that formats the price with ShortestAmount. It keeps the full-price and voucher-price captions identical in format.

Tests should pin down the following. OpenCaption's text for a whole-number price and for one with decimals. The three voucher states as the checkbox and "使用" change. That unticking restores the full-price caption and clears the code. That an unverified voucher blocks opening. That the voucher lowers the price checked against the balance by 300. That cancelling the confirmation makes no call. That a failed or missing answer re-enables "使用" or the pay button. And that success ends the login and shows the login pane.